The interactive viewer ignores window resizing. When the user makes the shell window larger or smaller, the drawn view stays at its starting size instead of filling the window, so screenshots and what the user sees no longer match the window. The view should always fill the shell at whatever size the user chooses. The interactive viewer test should check this too. Separately, a failing picture comparison in the tests should not dump every pixel byte into the log.

Today `Viewer::Handle` reacts to button presses and releases, pointer motion and key taps, but it has no case for a resize event. The GL window keeps the size it was created with while the shell around it changes, and a later screenshot still comes back at the old dimensions. I mean to handle `QEVENT_RESIZE` in the viewer. When the event is for `app.GetShell()` and the size really differs from the window's current width and height, the viewer resizes its window with `SetSize` and sets `changed` so the next frame redraws. It still returns false, so other handlers see the event as well. Resizes of other windows, and repeated events at the same size, are left alone.

The test has to do what a user would do: resize the top-level window from outside the program. The shell stands at the root's origin, so a small helper asks X which child of the root window lies at a point near there, using `XTranslateCoordinates` from root to root. It returns that child, or 0 if there is none. The test resizes that window to 200x150 with the sender display, syncs, and waits briefly for a redraw. It then takes a fourth screenshot and expects exactly that width and height. This check goes after the wireframe toggle and before the quit key, so the rest of the interaction is unchanged.

In the OBJ test I also compare the two pictures' bytes with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On failure, `EXPECT_EQ` would print the first 32 elements of both byte vectors. The check itself stays the same, but its failure message becomes short.